The benchmark programs each build device datagrams by hand: STX, MAC, command, port, little-endian length, payload, ETX. The device-window benchmark also keeps its own copy of the median/p99/worst summary. These copies can drift apart from each other and from the shared bench helpers. Every benchmark and test should build frames and summarise timings the same way, through one place.

In this benchmark, `frame` appends the STX byte, the six MAC bytes decoded from `macOf(device)`, command, port, the payload length low byte then high byte, the payload and ETX. That is the same layout the shared bench header uses in `benchFrame`. The shared helper hardcodes the 02 CB 00 00 MAC prefix, though, and this benchmark uses 00 11 22 00 with a hex-formatted device number. So I can't call `benchFrame` directly. I'll make the shared header build a frame from any six MAC bytes as `deviceFrame(mac, ...)`. `benchFrame` then becomes a thin wrapper over a `benchMac`. Here, `frame` just passes in the bytes decoded from `macOf`. The other benchmark, which writes 00 11 22 00 plus two device bytes, gets the same treatment, and the engine tests can use `deviceFrame` with their own MACs.

The local `Figures` struct and `figures()` function also leave this file, so I'll include `bench/Figures.h`. I still need to check that the header has the same fields, and the same rule: sorted copy, median at size/2, p99 clamped to the last index, worst at the back, and empty input giving zeros. Otherwise the reported numbers would change. The existing callers should compile against it unchanged. A test should pin down the exact bytes `deviceFrame` produces, including a payload longer than 255 bytes, so that the high length byte is covered.